Zooming into a graph behaves inconsistently when a zoom is refused. At the deepest zoom level, a refused rectangle leaves the view where it was. Everywhere else, a refusal goes back a level and redraws. It should behave the same at every depth: refusing at the deepest level shows the level above it and asks for a redraw. After a refusal for axes, the "window too small" check should judge the level actually returned to, and the view must never go above the whole recording. Graphs drawn with one axis per unit also need rectangle zoom. The rectangle should pick both the time span and each unit's value range. A rectangle narrower than two measurement steps should be refused with the usual message.

Today, when zoomIn is refused at kDeepestLevel, the level stays at kDeepestLevel. The current test states the reasoning directly: no level was added, so none is taken away. At shallower depths a refusal probably works by dropping the level that was just pushed, which amounts to a step back with a redraw. The deepest level is the one place where that does not happen. From the user's side, the same gesture does different things depending on depth, and that looks like a bug. I want a refusal at the deepest level to show kDeepestLevel - 1, as a step back would, and to set redraw in the ZoomResult. The level's view should then match that level. In the existing fixture, that means currentView().last equals 57 - (kDeepestLevel - 1).

I could special-case the deepest level to pretend a level was pushed. It seems cleaner to treat every refusal as "go back one level from where the zoom started". At the deepest level no new level exists to discard, so the one going back is the current one. I'll route both cases through the same step-back path rather than keep two bookkeeping branches.

That raises an ordering question. The rectangle can fail the axis check, where an axis has no tick inside, as in the existing test AnAxisWithoutATickInsideRefusesTheLevelAndAsksForARedraw. The range check, which needs at least two measurement steps, then has to be judged against the level we actually fell back to, not the rejected one. The tricky edge case is a recording of two measurements with a tick-less right axis. No level below 0 can span two steps, and level 0 cannot either. The result must be WindowTooSmall with a redraw, and the level must stop at 0 and never go negative. A test should pin that: level 0 and currentView().last equal to 2. It should also assert that rightAxisInput really is the tick-less input, so the test exercises the intended path.

The second need is by-unit graphs, where each unit gets its own axis. There is no single left/right pair to rescale there. The vertical extent of the rectangle has to map into every unit's range, and the horizontal extent into the time window. I'll map pixel columns to time across the plot width. I'll map rows to each unit's low..high range proportionally from the plot bottom, so that row 206 lands at low + 50·span/230 and row 56 at low + 200·span/230. The rectangle may be dragged in any direction, so the corners need normalising; the test deliberately passes them reversed. The new level should record the time window and the per-unit ranges, and it should also carry the first and last measurement indices that fall inside the window.

For the test of the by-unit zoom I'll use the three-input recording: 80 minutes over 280 pixels, plot left at 60 and top at 26. Columns 95 and 165 correspond to an eighth and three eighths of the span. The test checks currentWindow() to within four ULPs with EXPECT_DOUBLE_EQ and expects first 11 and last 31. For each of the three units it checks that unitRanges(1) matches the proportional mapping of unitRanges(0) within 1e-9. The same test then tries a 4-pixel-wide rectangle. That one must come back WindowTooSmall and stay at level 1, because the by-unit path shares the two-step rule.

Beyond the zoom code, the stack of zoom levels probably needs to keep per-unit ranges alongside the existing top/bottom values. The fixture needs a way to load a recording in one-axis-per-unit mode. I still need to check how the step-back code recomputes currentView, so that the deepest-level refusal reproduces exactly what a normal step back shows.